When a clocking arrives for a supervisor logon, nothing resolves which staff numbers that logon name belongs to. The clocking intake needs that lookup from the tlogins records on Global-Work, matched without regard to case, so that it can attribute such clockings to the right employees.

This file already holds small lookups built on runQuery. LookupEmployeeDatabase reads t_hrLnk and compares upper-cased, and LookupEmployeeName reads Personnel. There is nothing that goes from a logon name to staff numbers. The writer appears to keep an area for supervisor logins, since IntakeBookings now adds aArea to TEMPCLK. So it probably needs to resolve a login to its staff records. I'll add LogonStaffNumbers, which queries tlogins on connection::GlobalWork, matching upper(alogin) against the upper-cased name, the same way the t_hrLnk lookup compares.

One login can have several tlogins rows, so I return a QStringList and not a single value or an optional. An unknown login gives an empty list and not a sentinel like InvalidDatabase. Values are trimmed because they may be space-padded. Errors propagate as Error through runQuery. The header needs the declaration and an include of QStringList. A test should check that the lookup ignores case and returns every matching row.